The screenshot tour does not capture the value graph of an analysed game, the engine's arrows or the exercise training window, so the documentation lacks images of these features. They should be included in the tour. It should also be possible to capture just these screens without running the whole long tour.

RunScreenshotTour creates the target folder and then goes through the main window's screens. Near the end it toggles extended analysis off again and appends RunEngineGamesScreenshots before switching to the Russian texts. Nothing captures the value graph, the engine arrows or the exercise trainer. I am putting those captures in their own function, RunBeyondScreenshots, declared next to RunEngineGamesScreenshots and RunDatabaseScreenshots, and appending its result right after the engine-games shots, before the language switch. That way the new shots share the same game state, and the Russian pass is untouched.

Rerunning the whole tour to iterate on three screens is slow. So if the VELTRA_TOUR_BEYOND_ONLY environment variable is non-empty, the tour returns the new function's result right away, and nothing else runs. That early return happens before mkpath, so RunBeyondScreenshots probably has to create the folder itself, the way the other helpers likely do. A check should confirm that both the full tour and the beyond-only run write the expected files.